On the sensor page, only a mouse click on the list starts a readout of the chosen channel. Moving the selection with the arrow keys, Home/End, Page Up/Down, type-ahead or from the program leaves the pane showing the previous channel's values. Writes (settings, locate, on/off, group, tuning, calibration, diagnostics) follow the list's selection, so they can land on a channel the user is not looking at. A fresh device list also leaves stale values on screen. Every selection change should read the new channel. Every write should go to the channel the pane actually shows, and a new list should empty the pane.

Today the page hooks `QListView::clicked` to `selectRow`. That function bails out when the process is busy or the row equals `lastRow_`, records `lastRow_`, sets the current index and switches the light/motion panels. Nothing else reacts to selection changes. The write paths, including the "+" key that opens diagnostics, ask `selectedChannel()`, which is whatever row the list has selected now. So the pane and the write target drift apart whenever the selection moves without a click. The same drift happens when the network model renews or rebuilds its lists under the view.

I want the pane to own an explicit notion of "the channel shown": an optional `network::DeviceReading` named `reading_`, exposed as `reading()`. The luminaire and Photix pages are getting the same shape, so the sensor page should match them. The worker-filled `sensors::ChannelReadout` currently holds the name `reading_`, so I rename it `fetched_` and keep it in the block declared last, so the run still ends before it goes. I add `readingOf_` for the channel a readout in progress is reading. Writes go through `target()`, optionally restricted to kind 126 or 127. `boundToShown()` guards the tuning, calibration and information windows, which use the QuadrisClass sensor record and must only act when that record is bound to the shown sensor.

Every selection path funnels into `followSelection()`. That means the click, plus both `currentChanged` and `selectionChanged` of the selection model. Since both signals fire for one move, it returns early when `reading_` already is the entry or `readingOf_` equals it. That check replaces the old `lastRow_` comparison. With no selection it calls `clearPane()` when anything is still shown. `readChannel()` resets the reading and readout before the new read, so nothing from the old channel can be written into the new one. `listsRenewed` clears the selection and the pane. On `viewsRebuilt`, the pane is cleared if the read channel is no longer listed, for example after a constructor change, and then the selection is re-followed, because a row may now stand for a different channel.

Tests should pin these cases. Arrow-key and programmatic selection changes start a readout of the new channel. Repeated signals for one move start only one readout. Until that readout finishes, `reading()` is empty and writes go nowhere. The "+" key targets the shown channel. A renewed list empties the pane and the reading. A rebuild that drops the read channel clears it.